When several texture page records in a game's page list point at the same image bytes, each one is decoded and uploaded as its own texture. A list that names one image many times therefore decodes it, and keeps it in memory, that many times. Records over the same bytes should share a single texture that is decoded only once. Each record should still keep its own fields, such as flags.

Right now PageDecode_Start walks the page records and queues one background decode job for every record whose data offset passes the checks. It does not look at whether another record already named that offset. Texture_LoadPages does the same thing when it calls g_CreateTexturePage, so repeated offsets become repeated jobs and repeated device textures. The fix belongs on both sides. The loader keeps a map from data offset to the texture it created, so later records with the same offset reuse the first record's texture id. The decode starter keeps a set of offsets it has already queued and skips repeats. The two dedup steps must agree on the key, which is the raw data offset, or the loader would ask for a decode that was never queued. When g_CreateTexturePage is null the loader still uses the record index, because there is nothing to share.

I also want a test-facing count of queued jobs. A test can build four records over two images, point the repeats at the earlier data, and check three things: two jobs are queued, the repeated pages get the first page's texture id, and a repeat still keeps its own flags. It should also check that the shared texture's pixels match the decoded image.